The Lua mode of vesko-calc takes a chunk over several lines, and that chunk should come back as one history entry in the next session. The history file holds one entry per line, so an entry with line breaks has to be kept in a form that reads back whole. Entries that already hold a literal backslash followed by n must also read back unchanged.

The history file is line-based. readHistoryFile returns the newest entries up to a count, and the existing test shows that it also cuts the file down to those entries. appendHistoryFile adds one entry. The Lua mode now keeps a whole chunk, newlines included, as one entry through TerminalLineReader::keep, and keep no longer runs inside readLine. If such an entry is written to the file as it is, the next session probably reads it back as several separate entries. So appendHistoryFile has to escape line breaks and readHistoryFile has to reverse that. The escape itself has to be escaped as well, or a typed "x = '\n'" would come back as a real newline. The escape and its reversal need to stay in step with each other.

The test should append a multi-line chunk, a line holding a literal backslash-n, and a plain line, then read them with a generous limit and with a limit of 2. It should then append another multi-line entry and read with 2. Reading again with 5 should return only those two entries. That proves the file was cut down by whole entries rather than by physical lines, and that escaped entries survive being rewritten.